The typed-values round-trip test in the FbLayer suite aliases a computed column with a name that is also an SQL date-part keyword. This can make the query fail to prepare on the Firebird server, or break later, for reasons that have nothing to do with what the test is checking. The test should use a plain, non-keyword alias and still check the same value.

TypedValuesRoundTrip selects T.*, then LEFT(D, 7) aliased as MONTH, QTY * 3 as TRIPLE and a typed NULL as NOTHING, filtered by a tricky NAME parameter. It then reads the MONTH column by name and expects "2024-03". MONTH is a keyword in Firebird's dialect, used as a date part in EXTRACT. Whether the parser accepts it as a bare alias probably depends on the server version, so the test rests on a parser quirk and not on the result-set layer it means to exercise.

One option is to quote the alias as "MONTH". But quoted identifiers are case-sensitive in Firebird, and the lookup by name in rs.value would then depend on how the layer treats quoted names. That brings in a second thing for the test to depend on. The simpler fix is to rename the alias to YM in the SELECT and use the same name in the value lookup. Both places have to change together. The assertion still pins down that LEFT on the date column comes back as the string "2024-03" next to the other typed columns, and that NOTHING reads as an invalid value.